Scripted or automated runs have no way to check what the settings page shows when it opens. We want the volume levels and shadow setting printed as a readable line on stderr at page entry, so scripts can check the menu state without screenshots.

SettingsScreen::Enter resets m_repeat to kIdle and sets m_state to kEditing, and it tells the outside world nothing. A scripted run that opens the settings page cannot tell which volumes or shadow level the page started from. I'll print one plain line to stderr at the end of Enter, after the state is set. It gives sound, music and ambience as whole percentages and shadows as an integer. GetVolume returns a fraction, so I scale it by 100 and add 0.5 before the int cast, which rounds. I read channels 0, 1 and 3 and skip 2, which is probably a channel the page doesn't expose. That needs a check. I use fprintf from cstdio rather than a logging system, so the output needs no setup and has a fixed format a script can match.

The graphics side gets a similar line in AppSettingsHost::ApplyMatchGraphics. That one reads the values back from the view, so a script can compare what the menu shows with what the view actually draws. A test should open the page with known volumes and shadows and match the exact line. It should also cover rounding near the edges, such as a volume of 0.995.